Saving a new array takes one more database round trip than it needs to. Writing the new root and then giving the root's spine its reference happen in separate batches, even though the spine is always stored already and only gains that one reference. For long arrays, where each save is dominated by round trips, this wait is pure overhead. Saves that only add roots should count the spine in the same batch as the root, with the same reference counts as today, and without creating new lock-ordering risks between concurrent writers.

Today `ReferenceChanges` works through the tiers one batch at a time. In the root tier, each root with a positive delta goes through `insert_piece` (the `kUpsertPiece` path). After the flush, a root whose returned refs equal its delta was just created, so each piece it lists gets `change_piece(listed, 1, source)`. That queues the spine's reference for the next tier's batch. The spine is practically always there already and only needs `refs + 1`, but it still costs a full round trip after the roots.

My plan is to put the spine's increment in the roots' batch, conditional on the root having just been created. Because the statement runs after the upsert in the same batch, a subquery can read the root's refs and compare them with the delta: `UPDATE ... WHERE hash = $1 AND (SELECT refs ... WHERE hash = $2) = $3 RETURNING refs`. If the root already existed, the condition fails and nothing changes, which matches the current rule that only a created root hands out references. I considered unconditionally incrementing the spine and correcting it later, but that adds a compensating write and a window of wrong counts. The condition keeps each statement exact.

This only holds when nothing else touches a spine in the same write. A root with a negative delta may be deleted, and its spine then loses a reference through the `kDeleteUnusedPiece` / `listed_pieces` path. Mixing that with an early increment makes the accounting hard to reason about. So if any root has a negative delta, I skip the whole optimisation and fall back to the existing flow. Roots with zero delta are ignored. I sort the deferred spine updates by spine hash, the same order the other per-tier statements follow through the map, so concurrent writers lock rows in a consistent order. That needs `<algorithm>`.

After the flush, the created-root branch has to respect what was already sent, so `change_piece` now returns the entry. If the spine wasn't sent, the root's listed pieces are counted as before. If it was sent and `spine_rows` came back non-empty, the reference is already in and nothing is queued. If it was sent but came back empty, the spine row doesn't exist. I then queue it with delta 1 and mark it `missing`, so the next tier skips the pointless `kAddPieceReferences` and goes straight to inserting it through the existing empty-rows path. This treats every listed piece of a root the same way, keyed on the spine's answer. That is correct only if a root lists just its spine, which I believe it does, but I should check `children` for the root tier before relying on it. Two new roots sharing a spine each send their own conditional increment, which adds up correctly.

With more statements per pipeline, error reporting matters more. In the session's batch loop, a statement that comes back with an error result should become the batch's failure and carry that result. Right now every non-OK status is treated as unanswered. Only a missing result should mean unanswered. That side needs to be adjusted together with this.

Tests should cover the following. Saving a fresh array takes one round trip fewer and leaves the spine's refs one higher. Saving a root that already exists leaves its spine untouched. A new root whose spine is absent inserts the spine without asking for it first. A write that also drops a root still produces the same counts as before. Two new roots sharing one spine give it two references. A SQL error inside the roots' batch is reported with its message instead of as an unanswered batch.